The main window class has become a catch-all. Beside its case and view work, it holds the help lookup with its fallback file picker, the About box, the settings and patient-info dialogs, the 3D model program launch, and a long list of developer Debug/辅助 menu commands. That makes the class hard to read and hard to test on its own. These side duties should live apart from the window. The caption buttons and the menu command IDs must keep doing exactly what they do today, including the test hook that replaces the desktop file opener.

Right now CVarnelloDlg::OnHelp builds the Help folder under the install path and checks for Varnello.chm there. If the file exists, it opens it through a file-local OpenWithShell, which uses the ShellOpenerHook when a test has set one and otherwise calls QDesktopServices. If the file is missing, it asks whether to look for it by hand, opens a CFileOpenDlg filtered to .chm, and shows "文件打开错误" when the open fails. OnAbout just runs CAbtDlg. Launch3DModel reads CFG_3DMODEL_PROGRAM and starts it detached in skullmatch::WorkFolder() with m_appLaunchString as input, logging a warning on failure. All of this sits in the window's translation unit next to unrelated save/close logic.

I will move these into a MainDialogs member, constructed with a reference to the window. The developer menus go into a DeveloperMenus member in the same way. I prefer plain members over free functions in a namespace because they need the window's state, such as m_appLaunchString and the dialog parent. Launch3DModel is an override of an interface method, so it has to stay on the window. It becomes a one-line forward to m_dialogs. OnCaptionCommand and the command handlers for 32922, 32923 and 32942 switch to calling m_dialogs, and InitDeveloperMenus becomes m_developer.Register().

The shell-opener test hook moves with the help code. Any tests that call CVarnelloDlg::SetShellOpenerForTest probably need to be pointed at its new home. MainDialogs only needs a reference, so the order of the members is not critical. Tests should pin down that help opens the found .chm through the hook, that the fallback picker reports a failed open, and that the caption and menu IDs still reach the same actions.